When a project is saved from the form, the derived totals such as 建设_新建仓容 and 完成_机械设备 are stored exactly as the form sends them. If the form's value has drifted from the sum of the parts, the database keeps a total that does not match its own figures. The same can happen with an edited value. Saving should store each derived total as its parts add up. If the parts add up beyond the range of a number, the save should be refused with a clear message. Saves should also be recorded in the journal like other changes.

Today storeProject takes the ProjectValues as they come from the form and binds each project column through storedValue. Nothing checks that a derived scale column equals the sum of its parts. A form that shows 999 for 建设_新建仓容 while 平房仓 and 立筒仓 are 3 and 4.5 stores 999. Validation afterwards works on inconsistent figures. The form's own arithmetic can also differ from what the store computes: 0.1 + 0.2 shown as 0.3.

I want the correction in one place, just before the values are bound. So storeProject renames its parameter to formValues and builds a corrected copy, and the rest of the function uses that copy unchanged. For each entry in derivedScaleColumns() I sum the parsed parts, treating an unparsable or empty part as 0. Parts that cannot be stored are refused by storedValue anyway. I then ask correctedDerivedValue whether the stated value needs replacing. Deferring to that rule, rather than always overwriting, keeps the tolerance for rounding that the form relies on, so a displayed 0.3 stays 0.3. If a correction is due and the sum is not finite, I throw an Error naming the column. Writing inf into a number column would break the readers, which now treat non-finite doubles as not a number. Otherwise I write formatNumber of the value back into the copy.

The save also has to go through the journal, as imports now do. I open a JournalEntry with journal::texts::Save inside the transaction. In edit mode, when the existing row is found, I keep that row's id so it can be restored, and I mark the counts as SaveReplaced. On insert I mark them as SaveAdded. Either way I note the resulting id as added before committing. What JournalEntry does with kept rows still needs a check against its implementation.

Tests should pin down these cases. A deliberately wrong 建设_新建仓容 is stored as 7.5. A 完成_机械设备 of 0.3 for parts 0.1 and 0.2 survives. Parts like 1e308 twice are refused with nothing stored. Separately, a single figure such as 1e309 is refused as not a number, focused on its column.